The header comment on PrepareTables lists the storage it grows Q to for each kind of sweep. It misses the sweeps that keep costs in buckets. A reader sizing or checking those sweeps cannot tell what Q holds for them. The comment should name that case alongside the others.

The comment on PrepareTables says it grows Q to what the sweeps need when 0 <= h <= C. It names three cases: 2h costs and a little padding, four entries a record where the sweeps rank the costs, or a count for every value the costs span where they count them, with that span recorded in `costs`. Sweeps that keep the costs in buckets are probably handled in the definition now, needing a little over one entry per record. The comment never mentions them, so the contract reads as incomplete. I am only adding that clause to the comment, in the order the cases are chosen, and re-wrapping the paragraph. The signature, the `measured` default and the false-on-out-of-memory promise stay as they are.

I still need to check the definition. It should really size Q at a little over one entry per record for bucketed sweeps, and it should leave the recorded span at 0 there, as the "else a span of 0" wording implies. A test should prepare tables for a bucketed case. It should confirm Q holds at least C entries with the padding and that the recorded span is 0.